The joint-graph window and the kinematic-diagram window each read a .gdl graph file, and each checks the chosen .sch exercise file, with their own copy of the same logic. The copies can drift apart, and none of it can be tested apart from the windows. I want one shared way to read a graph file's header, classes and joints, and to find a mechanism's exercise folder. Class positions should stay inside the drawing area. A "Mecanisme" entry that looks like a path should give no folder. All of this should be covered by unit tests.

Today each form's OuvrirGDL opens the .gdl with IniFile and reads the Mecanisme, NbrCe and NbrLiaison keys itself. For each class it reads Couleur and Bati under SectionCe(i). In the kinematic diagram, a failed MecanismeValide check leads to RefuserGraphe, and a valid name is glued straight onto m_dossierProgramme with "/schema_cinematique/". Each OuvrirSCH also runs its own existence check, extension check and EXERCICE flag check, and builds its exercise folder by cutting ".sch" off the path. The graph-writing side already lives in the shared graph-file module (EcrireGrapheFichier, LiaisonDansLesLimites, MecanismeValide). The reading side is spread across the forms.

The problem is duplication, and the rules differ from form to form. The kinematic form uses QFileInfo::isFile, while the joint graph uses QFileInfo::exists. The forms probably also differ on how far they trust Left and Top from the file. I'll put the reading in the graph-file module. LireEnteteGraphe returns the three header values. LireCeFichier returns one class, with Left and Top bounded by qBound to 0..TailleMaxZoneGraphe. LireLiaisonFichier returns one joint. DossierExerciceDuMecanisme returns an empty string for a name that fails MecanismeValide. I could have kept the MecanismeValide call in each form and left the concatenation there. A single function, though, makes "a path-like mechanism has no folder" one testable rule. The opening then ends as if the condition file were missing, and PremiereImageCeManquante in the joint graph treats an empty folder as having no images. The forms switch to RefusDescripteur and RefusFichier, the shared FichierExiste, and DossierExerciceDuDescripteur, so the kinematic form's local fichierExiste helper goes away.

Edge cases I want pinned down in this test file come from how IniFile parses values. Top=$10 should read as 16. Couleur=$00FF8000 should read as that TColor. Bati=oui is not a boolean, so it falls back to false. Missing Left, Top and Information keys give 0, 0 and an empty string. For bounds, 2147483647 and 4097 both clamp to 4096, while -2147483648 and -1 clamp to 0. The edge value 4096 stays as it is. These are data-driven rows, and QFETCH needs CeFichier as a metatype, so I declare it with Q_DECLARE_METATYPE after the includes.

A class whose colour is unreadable ("rouge") must throw ErreurPlateforme from ReadColor. So must a section that does not exist (Ce3 in a two-class file). The test should assert both throws so that no default colour ever slips in.

A round trip checks that the readers agree with EcrireGrapheFichier. I write a graph from grapheDe(3, 2) with the second joint set to {3, 1, 11, 3, -180}. Then I read back the header (mechanism "Etau", 3 classes, 2 joints), each class's colour, Left and Information, and that joint, including the negative Inclineaison. A joint index past the count should read as all zeros. A header from a file that does not exist should give an empty mechanism and zero counts, because IniFile falls back to defaults.

Finally, the folder function gets a table. "Etau" under "/opt/k/" gives "/opt/k/Etau/schema_cinematique/". An empty name gives "/opt/k//schema_cinematique/", since an empty name passes MecanismeValide. "../x", "/etc", a backslash path and ".." all give an empty string. I use QTEST against the "dossier" column.